The document screen identifies documents by name. If two companies have a document with the same name, the screen can show the wrong one, and saving can change it. A document should always be picked and saved by its own identity.

Right now `rafraichitFactureDevis` takes a document name, and an empty name means the company's first document. The form keeps the document being edited as `shownDocumentName`, and a save acts on that. Callers pass what they have: `ComboBox3->selectedText()` after a save or a client deletion, and the follow-up row's `nom` on a double click. A name is not unique across companies, so any lookup by it can land on another company's document. I switch the parameter and the stored field to a `qint64` id. An id of 0 takes over the meaning of the empty name, and I document that beside the declaration.

The document combo probably needs to hold ids beside the displayed text, so callers can use `selectedId()`. `namedRows` looks meant to fill it with id and name pairs. The save and delete paths that read the shown document still need a look, so they use `shownDocumentId`. Places that only know a name can use `documentNamed`. The deletion fallback also has to pass 0 when the shown document belongs to the deleted client. The existing test should open a document by id. A new test should cover two same-named documents in different companies and check that the right one is shown and saved.